Today the Gantt paint pass writes each bar's rectangle into the date entries of the model, so drawing a picture changes the data. Tests have to read geometry off those entries, and that geometry goes stale after scrolling. The screen widget also carries a print switch that changes how selection, marked rows, the current-time line and the proposal are drawn. I want bar placement to come from the current view and not live in the entries. Printing should be the printed view's job only. A full repaint should also wipe any row band that ZeilenFarbe drew.

At present every GanttEintrag carries barLeft, barTop, barWidth and barHeight, and the paint pass fills them in. The painting tests lean on this. The week test compares these fields with GanttLayout::xOf, rowTop and widthOf. The staircase test checks exact halved heights. scrolledRowsCannotBeHit has to check that an entry scrolled off the view was reset to width 0 and top 0. So painting is a hidden writer to the model, and every reader of an entry has to wonder whether the last paint has run. The layout sits in d()->geometry and the finished frame in d()->frame, next to the model, with no clear owner for "what is on screen".

The production side now gives the private class a scene that holds the layout and answers bar(model, index) with a small rectangle value. The rectangles come from ganttLayoutBars, which now takes the visible row window and returns them in pass.rects. The painted frame becomes d()->picture. I could have kept the fields on the entry and just cleared them more carefully. But that keeps paint and data tangled, and it is exactly what made the scrolled-row test necessary. So in this test file the helper that returned an entry by reference becomes indexOf returning the index, plus a bar(dsn) helper that asks the scene. interior() takes the rectangle type instead of an entry.

ForPrinting goes away from the screen widget, so the print rows in selectionAndMarking, currentTimeLine and proposal have to go too. What they checked is that the printed view leaves out the selection, marks, current-time line and proposal. That belongs with the print picture tests in tst_ganttinteraction, and the selection test's comment should say so. currentTimeLine keeps its two screen rows: one moment inside the week and one after the range. The proposal test now always keeps its picture.

Exact coordinate checks are not the painting test's business any more. The staircase offsets and heights are checked in tst_ganttlayout against pass.rects. So here I only assert the order a.top < b.top < c.top, then check colours and the strip marks at the new tops. In the week test I drop the comparisons against xOf and widthOf, the all-day and one-minute widths, and the width-0 check for the bar without a row. I still need to look at whether the layout tests cover those. I keep the fill and frame pixel checks. Good Friday is still checked by colour, through scene.bar on index 2. scrolledRowsCannotBeHit goes, since nothing is written into entries any more. Whether hits in scrolled views still need a test elsewhere needs a look. The QScrollBar include goes with it.

brokenRangeStillPaints loses its try/catch, because QtTest already counts an escaping exception as a failure. rowColourOnTheScreenPicture changes more. ZeilenFarbe draws into the kept screen picture, and paintToImage probably no longer fills it. So the test shows the widget at 1000 by 760, waits for it to be exposed, and calls Repaint. The box width is taken from the picture's real width, not a fixed 1000, because the shown widget's picture may differ.

The test should pin down two things. The green band covers all of the time part of row 9 and none of the name column or the row above. After a second Repaint, no green is left in that box.